The vault's account-data writes (replacing the data, saving a reader setting, replacing the catalogue cache) must only go ahead once the one-time migration is completed, and that check should hold for the write itself. Migration state and the shared text checks should also be reachable by other vault commands without the account-data header.

Today this header owns more than account data. It declares kMigrationCollection, the check_account_id and check_identifier text checks that every vault command shares, and a comment spelling out the absent → pending → completed states. Commands that only need those have to include the account-data interface. I will move the migration pieces to their own header and the shared checks somewhere command-neutral. Here I will keep only the load, import and write entry points, with a comment that points to the migration header. Every file that used these names from here needs its includes checked.

The main gap is that "needs completed" says nothing about when the check runs. Vault::locked holds the mutex but opens no transaction. I am giving Vault an in_transaction helper that keeps the lock from BEGIN to COMMIT. The completed-state read and the write then share one transaction, and a failure in either rolls both back. or_database_unavailable keeps the error mapping short. Tests should show that imports are refused after completion, that the three writes are refused before it, and that a refused or failed write leaves nothing behind.